Page fetching is too crude for regular polling. Every check downloads each page in full, even when the site could answer that nothing changed. A server asking us to come back later (429 or 503 with Retry-After) gets no special handling. The only size guard is time, so a compressed response can swell into something huge. The user agent is a bare program name. Fetches should send the cached validators and treat "not modified" as success. They should report when the server asks us to retry, refuse pages past 32 MB once decoded, and identify as "Nimbrel/<version> (<program>)".

Today HttpGet takes a URL, an agent string, a sink callback and a three-part timeout set of connect, stall and whole-page seconds. It hands back ok plus a reason such as "HTTP 500". The caller has nowhere to pass an ETag or a Last-Modified date, and nothing comes back that would let it store them. A 304 would probably be treated as just another status. A 429 or 503 is reported as a failure with no hint of when to try again. Nothing bounds how many bytes reach the sink, so a small gzip body that inflates enormously is only stopped by the time limit.

I'm folding the request into one value: URL, agent, If-None-Match, If-Modified-Since and the sink. That way the conditional headers don't turn the argument list into a long tail of defaults, and callers can brace-initialise with just URL and agent. The limits become a bounds value with four fields rather than three. The test helper's defaults go from {5, 2, 20} to {5, 1, 2, 20}, and the trickle test moves to {5, 1, 10, 2}, so the whole-page limit still sits last. The result grows status, notModified, etag, lastModified, retryAfter and bodyBytes.

For 304 I'm choosing ok plus notModified with an empty body, not a failure. From the caller's side the page is current. An empty header must not be sent at all, so the test checks the server saw exactly zero or one if-none-match and if-modified-since header. A mismatched tag ("v1" against "v2") and an older date must both come back as a plain 200 with the body.

Retry-After is read only on 429 and 503. On a 404 it is ignored even when present. It becomes an absolute time_t. Delta seconds are added to now, so the test brackets the result between before+120 and after+120 rather than pinning it. An HTTP-date is converted to its epoch value, 2139722880 for the 2037 date. Anything unparseable, like "soon", yields no value rather than zero, because zero would mean "retry immediately". The reason text stays "HTTP 503" and "HTTP 429" so existing messages don't change.

The size limit has to count decoded bytes. What we store and cut is the decoded page, and counting wire bytes would let a gzip bomb through. The transfer stops once the page passes kPageBytes and fails with "page larger than 32 MB". The sink never receives more than the limit, and bodyBytes equals what it received. A body exactly at the limit must still succeed, so the comparison is strictly "past", not "at". I test that boundary with a gzip bomb of exactly kPageBytes. The plain generated body gets its own case, so both the compressed path and the identity path are covered.

Elsewhere, the test server needs 304 and 429 reason phrases, ETag and Last-Modified support, and a gzip-bomb route. The digest cycle test now expects the new agent string, and ProgramUserAgent builds it from NIMBREL_VERSION and the executable name. The refused-port, stall, cut-connection and unanswered-connect tests are coming out of this file. Before dropping them I still need to confirm those failure paths are exercised somewhere, probably by the concurrent transfer tests, which also need the server to listen on other loopback addresses. The sink-exception test only changes to the request form, and must still show the exception rethrown after fewer than 10,000,000 bytes.